Our tests cannot create or inspect digitally signed PDFs. We want to check that every tool (merge, split, compress, protect, OCR) treats signed input correctly and asks for explicit consent before changing it, and whether signatures in the result are still valid.

The test-support header currently offers helpers such as pdfPageTexts, run and qpdfCheck, but nothing that produces a signed PDF or reports on one. Signing needs a certificate and key. I make them per process: an NSS database in a static temporary directory, created with certutil, plus a self-signed certificate for each signer name, reused on later calls. pdfsig -add-signature then writes the output. A mutex guards this because tests may sign in parallel. I avoid committing a signed fixture because the tests also need several distinct signers, and a fixed file would carry a certificate that eventually expires. The function returns false when a step fails, for example when certutil or pdfsig is missing, so callers can skip outside CI and fail inside it.

For reading, pdfsig on the path is enough. I count "Signature #" occurrences and treat the document as all valid only when the count is above zero and the number of "Signature is Valid." lines equals it. The certificate is deliberately left unchecked, since it is self-signed. I also keep the raw text in the report for failure messages. The CLI test's new signedDocumentsNeedTheOption rows use these helpers.